The program already ships translations for a dozen languages, and Simplified Chinese and Japanese catalogs are now available. A user whose desktop is set to Chinese or Japanese should see them. Only simplified-script Chinese should get the Chinese catalog: mainland China, Singapore, bare "zh" and "zh-Hans". Readers of traditional characters (Taiwan, Hong Kong, Macau, "zh-Hant") read a different written language. For them the program should move on to their next desktop language, or fall back to English. The language-choice tests should say this, both for hand-written language lists and for the lists Qt itself produces from those locales.

Today ChooseLanguage walks the desktop's language list and strips each entry down to its language part. It maps "pt" to "pt_BR" and returns the first language found in TranslatedLanguages(), which does not include Chinese or Japanese. So "ja-JP" falls through to English, and "zh-Hans-CN" skips to whatever follows it. The existing test uses "ja-JP" as its example of a language with no catalog, and that stops being true once Japanese is added. I move that role to "ko-KR".

Japanese is simple: adding "ja" to TranslatedLanguages() is enough, since the language part of "ja-JP" is already "ja". Chinese is harder. I could add "zh_CN" to the list the same way "pt_BR" sits there and map every "zh" to it, as with Portuguese. But Portuguese is one written language with regional differences. Traditional Chinese is not readable as simplified, so a Taiwanese user is better served by their next language. Matching on region codes would miss "zh-Hans-HK" and "zh-Hant". So I build a QLocale from the wanted entry and check whether its script is SimplifiedHanScript. Where no script is given, Qt's likely-subtag rules fill it in: "zh" and "zh-SG" come out simplified, while "zh-TW", "zh-HK" and "zh-MO" come out traditional. If the script is not simplified, the loop continues to the next entry. The header comment should also list "zh_CN" as an example.

The edge cases the table should pin down are these. "zh_CN" with an underscore, "zh-SG", "zh-Hans", bare "zh" and "zh-Hans-HK" all give "zh_CN". "zh-TW", "zh-MO" and "zh-Hant" alone give "en". "zh-Hant-TW" followed by "ja-JP" gives "ja", and "zh-HK" followed by "de" gives "de". "ko-KR" followed by "sv-SE" still shows that the walk moves on.

The hand-written lists cannot show what a real desktop hands us. QLocale::uiLanguages() may list extra forms, and for a traditional locale it might include a bare "zh", which would wrongly count as simplified. So I add a second test. It builds the lists from QLocale("zh_CN"), "zh_SG", "zh_TW", "zh_HK", "zh_MO" and "ja_JP", and expects zh_CN for the first two, English for the three traditional ones, and "ja" for Japanese.